The vendor-command envelope (the 8-byte header carrying a little-endian u16 command id, the size limit, and the numeric command ids) is defined separately in several places. The nl80211 vendor-command sender, the MIB command path and the radio simulator each keep their own copy, and the simulator matches on bare numbers like 14, 15 and 29. Any change to the envelope then has to be repeated by hand and can drift. Every side should take these values from one shared definition, and the wire format should stay exactly as it is.

Right now the sender class declares its own static constants: TVX_MAX_VENDOR_DATA at 2048 and TVX_HEADER_SIZE at 8. The constructor uses TVX_MAX_VENDOR_DATA to size m_message, and Send uses them to check the segment lengths and to start the copy offset past the header. The MIB command file has its own anonymous-namespace TVX_HEADER_SIZE and command ids, and it packs the id bytes by hand. The simulator has a third copy of the header size plus the vendor id and subcommand. None of these is tied to the others, so a change in one place would not reach the rest.

I'll remove the class-level constants and have this file use the shared TVX_VENDOR_DATA_MAX and TVX_VENDOR_HEADER_SIZE. The other choice would be to keep the class constants and have the rest of the code refer to them. I'm not doing that because it would make the simulator and the MIB command depend on the nl80211 sender class, and the header belongs to the protocol, not to one transport. The overflow check has to keep its exact form. Each segment length is compared both against the maximum and against the maximum minus the running total, so the sum can't wrap. The header bytes 4 through 7 stay zeroed.

The shared header needs to provide the same values this class used before: the limit of 2048 and the header size of 8. I still need to look at how this file now reaches that header, probably through the class header's includes. A test should check that a payload which exactly fills the limit is accepted and one byte more returns TVX_VENDOR_PAYLOAD_TOO_LARGE. It should also compare the encoded header against what the simulator decodes.